Building a collection from text files can go wrong around the output. A source may be sitting where the output's journal would be, and then it gets deleted. A journal left beside an output that does not exist gets deleted too, even though it may belong to something else. Rebuilding a collection that its owner kept private leaves it readable by everyone. Options files can replace something that appears at the last moment. Table names beginning with "sqlite_" are accepted and then fail. Each of these cases should be refused or handled with a clear message, and nothing should be lost.

Today `outputRefusal` stats the output and compares it only against the sources. If the output does not exist, it returns nothing. `CollectionBuilder::finish` then unlinks every journal suffix it finds beside `m_path` before renaming the new database into place. So a source that happens to be `output-journal`, or a hard link to one, is deleted without warning. So is a journal left beside a file that no longer exists, which may belong to anything. I want `outputRefusal` to check the output and every journal name against every source by device and inode. I also want it to refuse a journal that lies beside a missing output, since only a journal left by an earlier collection is ours to remove. The message should say which name is in the way and, when the link is under another name, which source it is.

The output can disappear between `start` and `finish`. So `finish` has to repeat the stray-journal check after the COMMIT and before deleting anything. Otherwise the check made at the start gives no protection.

Permissions are the second problem. `moveTo` forces 0644 on the temporary, so a collection its owner had set to 0600 becomes readable by group and others once it is rebuilt. I plan to take the mode from the file being replaced, if there is one. When nothing is being replaced, I use the project's new-file mode helper. Then I chmod and rename with plain POSIX calls. This lets `QTemporaryFile` go. In its place I use a temporary name created through the project's pattern helper in the output's folder, and released with `keep()` after a successful rename. Before creating it, I clear stale temporaries with the same base name, including a leftover "-journal", which an interrupted build could leave behind. I also set the temporary database to `journal_mode = MEMORY`. A failed build is thrown away whole and never rolled back, so an on-disk journal only adds one more file to leave behind. Paths go through `core::bytesOfFileName` everywhere instead of `QFile::encodeName`, so stat, unlink and rename all see the same bytes.

`createOptions` checks `QFileInfo::exists` and later renames without replacing, and there is a gap between the two. I want to build the options database in memory with `sqlite3_serialize`. Then I write the bytes with the project's create-without-replacing helper and map EEXIST to the existing "já existe" message. The early stat uses lstat. That way a dangling symlink, a directory or a fifo gets a message naming its kind instead of being treated as absent. I have to remember to free the serialized image and close the handle on every path, and to report the sqlite error when serialization fails.

Table names starting with "sqlite_", in any case, are reserved by SQLite and the CREATE would fail with a vague error. I want that refused up front with its own message. Putting both checks into one function that returns the refusal text lets `start` and probably the command-line side give the same wording. The callers of `isValidTableName` and the header still need a look.

Tests should cover several cases. A source hard-linked or named at `out-journal` is refused and is still there afterwards. A stray journal beside a missing output is refused and not deleted. Rebuilding a 0600 collection keeps 0600. A new collection gets the default mode. `createOptions` refuses an existing file, a directory and a dangling symlink, and otherwise produces the opcoes row. "SQLITE_x" is refused as a table name. No temporaries or journals are left in the folder after a failed build.